The nights overview gets slower the more nights it holds. Each drawing of newly arrived nights costs more as the chart grows (around 100 ms for a year's), so the pause between drawings has to grow too. Drawing should cost about the same however many nights are already shown, so the window stays responsive and new nights appear promptly.

Right now `showArrived` builds local lists of marks, effectiveness points and the current line piece for each batch, then appends them to the series. Appending restyles every point a series already holds once for each point appended, so each drawing costs more as the chart fills. The only relief today is `kDrawIntervalPerNight`, which stretches the draw timer by 2 ms per shown night. That hides the cost instead of removing it, and the chart gets less responsive as the data grows. I'd rather have each series take its complete list in one `replace` call. To do that, the header needs members that hold everything the series hold: `marks_`, `effectivenessPoints_` and `piece_`. With those, the interval can go back to a flat `kDrawInterval`.

`piece_` has to survive across batches while `segment_` continues, because `endPiece` replaces the segment's whole contents. After a gap it is cleared and `segment_` becomes null. `clearChart` must empty all three lists, and the area and scatter series should probably be fed through `replace` as well. A test should check three things: a piece that spans two batches holds each point exactly once, a gap starts a fresh segment, and clearing leaves nothing behind for the next drawing.